The Tiled map converter does too much in one place. Tile layers, tilesets, npc/action/step objects, map properties and the property-checking helpers all live together, so the file is hard to work on. Object conversion should be handled separately, and the property checks should be shared rather than private. Two behaviour fixes are wanted alongside this. A drawn layer that is hidden or partly transparent in Tiled is currently drawn at full strength without any notice, and the author should get a warning. Finding the tileset for each tile should also stop scanning every tileset for every cell.

Today `TiledMapConverter::Convert` fills the walkability, converts the tilesets and the layers, and then runs `ConvertObjects` and `ConvertMapProperties` itself. The same class also carries the `Number`, `Text` and `WarnUnknown` helpers and the `actionOwner`/`stepOwner` maps that only the tile-script code uses. The tileset code needs the three helpers too, so they cannot simply go with the objects. I want them in a small checker object built from the same `Diagnostics` and held as a member `check`. The tileset code then calls `check.WarnUnknown`, `check.Number` and `check.Text`, and the object code can build its own checker from the same diagnostics.

All of the object logic moves to its own converter class, which `Convert` constructs from `source` and `diagnostics` once the layers are done. That keeps the order the same: tilesets, then layers, then objects. Because errors go to the shared `Diagnostics`, the `ErrorCount()` comparison at the end still covers object errors. The `kFacings` table, `ObjectName`, the owner maps and the `TiledText` include all go with the moved code. The header loses `<set>`, which this file still needs, so I include it here directly.

`SheetOf` currently walks every sheet for every non-empty tile. It keeps the last one whose first gid is at least 1 and not above `gid`. The member comment says `sheets` is kept by ascending first gid, so an `upper_bound` on `firstGid` followed by stepping back one gives the same answer in logarithmic time. I need to check the edge cases. If nothing lies at or below `gid`, `after` is `begin()` and the result is null. If the closest sheet has first gid 0, every sheet at or below `gid` has 0, and the old code would also have found nothing, so that case returns null as well. When first gids tie, `upper_bound` lands after the last equal entry, which is the same sheet the old loop kept. The search depends on `sheets` really being sorted, so I should confirm that wherever the sheets are built before relying on it.

For layers, the engine ignores Tiled's visibility and opacity, so a layer the author hid or faded still shows up in the game. After the size check and after skipping the collision layer, every drawn layer with `!layer.visible || layer.opacity < 1.0` gets a warning. The message says the layer is "hidden" or "partly transparent" in Tiled and that the engine draws it as it is in the tileset. A hidden collision layer is a normal setup and gets no warning, because its `continue` comes first. A wrongly sized layer already reports an error and is skipped before this point. Visibility wins in the wording when both conditions are true.

I also considered adding a free helper for the gid search or keeping the helpers as static functions. A member checker object is simpler, because the helpers only need the diagnostics sink and the object converter needs exactly the same behaviour.

Tests should show that object conversion behaves exactly as it did: npcs, action and step scripts, and the map's `start_script` becoming 12 in a village-style map. They should cover gid boundaries: the first tile of a later sheet (gid equal to its first gid), the last of the 256 tiles of an earlier sheet, and the last tile of the later sheet, plus a gid below every sheet. They should also check that a hidden or translucent drawn layer produces the warning while a hidden collision layer does not.